The get, set, dump, transfer and detect commands each parse the options they all share (-V, -y, -a, and -f where it is taken) with their own copy of the same switch. Each also builds its own "Continue?" confirmation prompt and abort message. The copies can drift apart. Option handling and confirmation should be written once and behave the same in every command, with no change for users.

In this file, Read keeps its own yes, all and version flags and switches on every letter. 'V' sets version, 'f' is accepted and ignored because no kernel driver owns an address here, 'y' sets yes, 'a' sets all, and anything else gives UnsupportedOption plus kUsage. The GetCommand confirmation appends "Continue? [y/N] " or "Continue? [Y/n] " depending on dont. It passes the answer to Acknowledged with !dont as the default, and on refusal it prints kAborting and returns false. The set, dump and transfer commands repeat the same code almost word for word. Detect has its own variant: it takes no -f, and -a widens its probe range. I want one option-parsing helper built with a takes_force flag. Take returns false for a letter it doesn't own, and exposes version, yes and all. I also want one Continue(s, question, default) helper that adds the right prompt suffix, asks, and prints kAborting on a no.

In this file, Read then asks shared.Take first and keeps the same UnsupportedOption-plus-kUsage error. The version check, the all flag and yes passed to GetCommand all come from the shared state. The confirmation becomes a single call to Continue with !dont. Other commands keep their extra letters (v, m, r, l, and detect's mode letters) ahead of or after Take. Detect builds it with takes_force false, so -f stays unsupported there, and it applies the 0x00–0x7f range after parsing instead of inside the switch. Tests should pin down several things. -f is accepted by get but rejected by detect. An unknown letter still gives the usage text. -V still wins and exits ok. The prompt suffix follows the default: y/N when the default is no, Y/n when it is yes. A no answer prints the abort message.